The installation card lists the site only by its coordinates. When the installer picked a town by name in the plan window, that name should appear on the card, placed before the coordinates, so the printed card says where the dish stands in words people recognise.

Right now SaveInstallationCard takes only the path, the PlanInput and the Plan. The Card it builds passes m_input and m_rear to ReportLines, so the words page has nothing but coordinates. The plan window is getting a place field where a town can be chosen from a list and remembered as PlaceName. That name has to reach the card somehow.

I'm adding a std::string_view place parameter to SaveInstallationCard and defaulting it to empty, so callers that have no name keep working as they are. Card keeps the view as m_place and hands it to ReportLines, which probably takes the place as well and puts it before the coordinates. Card only lives inside the save call, so holding a view is fine as long as the caller's string outlives that call. The caller will likely pass a UTF-8 conversion of PlaceName, and that temporary has to stay alive for the whole call. Tests should check that the card contains the name when one is given and is unchanged when place is empty.